The caption-fit check reports captions as cut when no letter actually is. A one-line label or button caption is treated as filling the whole height of its text room, so a label whose empty top or bottom strip, or line leading, touches a neighbouring text box or button gets flagged even though the text itself clears it. The etched look of disabled captions, a second copy of the text a pixel or two down and right, is also flagged as if it were a real caption. Real cuts should still be reported, without this noise across the gallery windows.

Today `Measurer::Label` works out a width for the caption, from `LongestLine` when wrapping and from the single-line measure otherwise. It checks width and height against the label's room, which is the contents rect less the margin. Then it builds `drawn` as the whole room, moves its left edge for right or centred alignment, and sets its width. The height of `drawn` stays the full room height, whatever the text needs or the vertical alignment says. `Button` does the same with the style's contents rect. So `inside` is handed a rectangle as tall as the control, and any obstacle overlapping that band counts as the caption running under it, even where the glyphs sit well clear.

The fix is to describe where the text really lands vertically. I keep the height I already compute in each branch, the wrapped bounding rect's height or the line spacing times the extra lines plus one font height, and clamp it to the room. Then I place it by the label's alignment: at the bottom for `AlignBottom`, at the top for `AlignTop`, and centred otherwise, since QLabel centres vertically by default. For wrapped text I also take the width from that same wrapped bounding rect instead of `LongestLine`, so one measurement gives both sizes. For buttons the caption is drawn one line high across the middle of the room, so I build that rectangle directly.

Even one line of `metrics.height()` is more than the letters cover, because it includes room above the tallest glyph and room below the descenders. A caption whose line box grazes the edit box above it should not count as cut. For single-line captions I therefore narrow the rectangle to the ink: the baseline is the line's top plus the ascent, and `tightBoundingRect` of the text gives the glyph extent relative to the baseline. I keep the line's left and width and only take the vertical span from the ink. I use this only when the label does not wrap and has no newline, because the tight rect of a multi-line string says nothing useful about the lines. Buttons always get it, since their captions are one line.

The etched disabled caption is a sibling QLabel with identical text, offset equally in x and y by 1 to 3 pixels. It is probably marked transparent for mouse events because it is decoration. Such a copy may poke out of its room or over a neighbour by exactly that offset, and reporting it doubles every disabled caption's findings. I skip a label when it is transparent for mouse events, has a parent, and some other direct child of that parent with the same text sits up and left of it by an equal offset in that range. Requiring all of these keeps real labels that share text from being dropped. The upper copy is still measured, so a genuinely cut caption is still reported once.

Edge cases: `std::min` on height guarantees `drawn` never grows past the room, so overflow is still judged by the explicit "taller than the label" checks. Pixmap labels and blank text still return early. Right-to-left layouts already go through `visualAlignment`.

The existing test that places one sample of each kind of cut should still report the same six controls. The `lblEdge` placement probably needs a look now that `drawn` is narrower and shorter, and moving it further right keeps it clearly off the edge. Comparing `std::string` instead of QString gives readable failure output. The gallery-wide test should now pass on windows whose leading or etched shadows were being flagged.